The layout record type for the panel's controls needs a new name. Today it is called ControlSpec, but each record is really one entry in the panel's layout table. The code already calls its loop variables "entry" everywhere except in the Windows layout check, which still says "spec". The type should be renamed to match how it is used, and every user of it should be updated: the layout header and table, the Qt panel, the tests and the layout check. Behaviour must not change at all.

Right now the record holding a control's id, kind, caption, position, size and style flags is named ControlSpec. panelLayout() returns a span of them and findControl() returns a pointer to one. Most of the code that walks the layout (createControls, initialise, createControl and the tests) already names each record "entry". checkLayout in this file is the one place that names it "spec". I'm making the name of the type and the name of the variable agree, so the type becomes ControlEntry, and then "entry" reads naturally at every use.

In checkLayout the loop stays exactly as it is apart from the name. It looks up each control with GetDlgItem, compares its class name against kClasses indexed by the kind, and converts x, y, width and height from dialog units to pixels one value at a time. It then compares the window rect, offset by the client origin, with the expected rect, checks the static edge against kEdge, and checks the caption only when the entry's caption is non-empty. I'm renaming the loop variable from spec to entry so it matches the rest of the code. I'm not touching anything else, so the failure messages and the logic stay as they are.

The rename also reaches the header declarations and the constexpr kLayout table. It reaches ControlPanel::createControl, including its elaborated "struct ControlEntry" forward reference in the class header. It also reaches the test loops. Because the name changes in every place at once, any use that is missed will stop the build rather than change behaviour. It is still worth a grep for ControlSpec in the other files. No new test is needed: the existing layout tests and checkLayout should pass as they do now, with the 37 distinct ids still matching the size of panelLayout().